The sticker list in the main window has no way to change the order of stickers. Users want to drag a sticker to a new position by a grip on its row, and they want the list to reorder live as the pointer passes over other rows, with the dragged row visibly marked.

Today every row takes its selection and language only when it is built. Any change therefore means building the list again. That is wasteful, and it would break an ongoing drag or a slider adjustment. Rows should update in place instead.

Right now the row's constructor takes the sticker, whether it is selected, and the language. It sets the thumbnail path, badge, name, placeholder, summary and centre tooltip once, at construction. The owner has to throw the row away and build a new one whenever selection, language or sticker data changes. That is probably why a slider drag rebuilds the whole list. It also rules out a drag that spans many rows: the row that started the drag would be destroyed underneath it on the first reorder.

I plan to split construction from state. The constructor keeps the long-lived dependencies: the media cache, the hub, a drop delegate and the actions. A new setState(sticker, isSelected, isDragging, language) then refreshes the content in place. I keep the language as std::optional, so setState can tell when the language is set for the first time or changes, and only then redo the localized strings. m_selected and m_dragging now get default values, because the constructor no longer knows them. Since I am touching this anyway, I move the row's fonts and secondary label to the shared InterfaceStyle helpers, in line with the prominent button in ContentView.

For the drag itself I add a small handle label, with an icon from IconFactory, next to the centre and delete buttons. A press on the handle must not select the row. Moving the pointer afterwards must not start anything by itself either: it calls the onDragStart action and leaves the actual QDrag to the owner, because the owner knows the whole list. The row remembers the press position in m_handlePress and looks at the handle's events in a handleEvent helper, called from the existing eventFilter. The drag payload is the sticker id as plain text, made by a static dragData so that tests and the owner share one format.

Dropping and hovering belong to the row. dragEnterEvent, dragMoveEvent and dropEvent pass the mime text to the injected StickerReorderDropDelegate. That way, entering a row can move the dragged sticker right away, which is the live reorder. The enter has to be accepted as a MoveAction, and a drop with an unknown or foreign id should not be accepted. The delegate is given by value so the row stays decoupled from the store. The dragged row looks faded, probably through an opacity effect.

ContentView has to build rows with the new constructor and call setState, instead of rebuilding when things change. It also needs a draggedStickerId. A test should check several things. Pressing the handle leaves the row unselected and starts no drag. Only moving the pointer starts one. Entering other rows with the id text reorders the store step by step. The drop is accepted as a move. The shared FakeFilePicker now counts picture calls in its own file.